The record benchmark's retention run (--retention MIB) writes its long generated run in the recording's full batches, the same ones the speed figures use. That is not how records arrive in live use: the hub hands over 100 ms worth at a time, which at 1000 records a second is 100 records. So the file, WAL and page sizes the run prints, and the claim that the file stays below the limit, describe a cadence the recorder never sees. The retention run should write in those 100-record batches and say so in its header. The speed figures should keep the recording's batches.

Today `WriteBatched` fills a pool of `kRecordBatchEvents` records, starts a run, writes the header, and then writes `count` records in batches of that pool, calling `sample` after each batch. Both `Speeds` and `Retention` call it the same way. So the retention run's batch size is tied to the recording's batch size. The header printed by `Retention` names the record count, the channel count and the limit, but not the batch size.

The retention run is meant to show what a long live recording does to a file held below a size: how big the file, the WAL and the pages in use get, and how many records are kept. Batch size feeds straight into that. It decides how often a transaction commits, how much the WAL collects between checkpoints, and how much room retention has to leave for the next batch below the limit. In the field the hub delivers 100 ms of data at a time, which is 100 records at 1000 records a second. A run in the recording's batches measures a different situation, so the sizes it prints are not the ones a user would see.

I don't want to change `kRecordBatchEvents`. The speed figures are meant to be in the recording's own batches, beside the naive one-INSERT-per-transaction figure, and they should stay that way. Instead `WriteBatched` takes the batch size as a parameter, and the pool is built from it. `Speeds` passes `kRecordBatchEvents` explicitly, so its behaviour does not change. `Retention` passes a new constant of 100, `kRetentionBatch`; the file's top comment ties it to the hub's 100 ms at 1000 records a second. The sampling lambda in `Retention` is long, so I'll give it a name before the call to keep the call readable. The header line gains "in batches of %zu"; since the constant is a `size_t`, the format is `%zu`. The file's top comment needs the same wording so the usage text matches what the run does.

For edge cases, I need to check how `WriteBatched` handles a `count` that is not a multiple of the batch size. It should write a short last batch rather than overshoot, and the pool indexing must still hold now that the pool can be smaller. A `--retention-records` below 100 should still write exactly that many records. With 100-record batches `sample` is called far more often. Its own `next`/`every` gate keeps the printed rows near `kSamples`, but the size check behind `ok` now runs after every batch, so that check becomes stricter.

Smaller batches mean many more commits, and this exposes the storage settings. The database now sets `wal_autocheckpoint` to 256 pages (4 MiB at the 16 KiB page size), matching the `journal_size_limit`. `CRetention::BySize` clamps the room it keeps for the next batch to a quarter of the limit, so a large `batchPages` cannot push the high and low marks down to almost nothing. Those changes go together with this one. The benchmark is where their effect should be visible.

A test, or at least a run, should pin down a few things. `WriteBatched` writes exactly `count` records for a given batch size and calls `sample` once per batch with the running total. The retention run with a small MiB keeps `health.recording->sizeBytes` at or below the limit after every batch, so `ok` stays true. The header reports batches of 100. The speed run still writes in `kRecordBatchEvents` batches.